Today a channel write can only keep the logger's gain, offset and parameters bit-exact when it comes from a calibration fit. A user who edits only a few cells, such as a gain, should get the same treatment. Everything they did not change should be written back exactly as the logger held it.

Today the base Collection asks `fittedRead` of each kept read. By default every read counts as fitted. The SCPI family overrides it to claim only the ":COEF" queries. `SetFittedCoefficient` writes the channel and then gives back, as read, every read that holds no fitted coefficient, unless it is a set-up read, is not finite or still holds. That answer is a single yes or no, fixed to "A–D, R0, A4, B4". So a write that changes only the gain cannot say that the gain read must take the new value while the coefficient read stays as it was.

I am replacing it with `fieldsOfRead`, which returns the fields a read holds. The caller passes in the fields it changed, and a read is skipped whenever the two lists overlap. For SCPI, a head containing ":COEF" maps to A–D, R0, A4 and B4. A head starting with the Gain head maps to OffsetM, and the Offset head maps to OffsetB. Anything else, meaning resistor, cold junction or excitation, maps to Parameter1 and Parameter2. That fallback is broad, so I need to check that no other head reaches it. The base default returns every field, which keeps the old behaviour where nothing is given back. The calibration caller then passes its fitted list. Tests should show that a gain-only change gives back the COEF read and the offset read, but not the gain read.